When a file is processed, the per-file report shows its verdict, the written output and any note. It does not show what was planned for that file. Users have to guess which actions were intended. The report should list each planned item under the file's entry, aligned like the note.

Right now fileLine builds a file's entry in stages. It starts with the verdict line. It adds the written path if there is one, then the note, indented by the width of the converted verdict so it lines up under the file name. If the result is FileResult::Warning, it adds the warning reason last. Nothing shows the plan attached to the outcome, even though the file carries a plan field. I want to turn that plan into readable lines in its own small module, plan_report, and not format it inline here. That way other reports can use the same text, and fileLine stays a plain assembler.

Each planned line gets the same indent and "name: " prefix as the note. It goes after the note and before the warning, so any warning still closes the entry. If the plan is empty, no lines are added and the output stays as it is today. Tests should cover three cases: an empty plan, a plan with several entries in order, and a plan together with a warning so the ordering is pinned. The PlanReportLines formatting itself needs its own tests.